DES and Triple DES on long runs of blocks are limited to the portable path, which interleaves four blocks at a time through the S-box tables. On processors with AVX-512, bulk encryption and decryption could be much faster. I want long runs to use a faster path when the processor supports one, with byte-identical output. I also want a way to query which implementations the processor offers and to pick one, so tests can exercise each path and compare results.

Today desCryptRun walks any number of blocks, four at a time through desCryptBlocks<4> and then one at a time for the remainder. Every processor gets the same table-driven code. The S-box lookups cap throughput, and a bitsliced form on wide registers could process far more blocks in parallel. Bitslicing only pays off on long runs because of the transpose in and out of bit planes, so it should claim a run only from some minimum length. I'm setting that minimum at 64 blocks and leaving shorter runs, and whatever it doesn't consume, to the existing loops.

Rather than branching inside desCryptRun on CPU features, I'm adding one hook, desCryptRunWide, called first. It takes the same arguments and returns how many leading blocks it computed. desCryptRun then advances in, out and blocks by that count and falls through to the unchanged four-and-one loops. On the portable path it returns zero, so behaviour there is the same as today. The AVX-512 routine either takes every block of a run of at least kDESBitslicedMinimum, or none, which keeps the tail logic trivial. It must only be reached on processors with AVX-512 F and BW, so the dispatch inside desCryptRunWide has to check the selection, and the selection has to be validated against the CPU.

The choice is process-wide and read when a run starts. DESImplementations exposes isImplementationAvailable, selectImplementation, which refuses an unavailable one, and selectedImplementation, and the DES and Triple DES classes will publish these as their own statics. The default should be the fastest available. Tests should select each available implementation in turn and check identical bytes for runs just below, at and above 64 blocks, in both directions and with one and three passes. They should also check that selecting avx512 on a machine without it returns false and leaves the selection unchanged.